When a very large mux preload or max delay is given in seconds, converting it to microseconds for the output context overflows, and the value handed to the muxer is undefined. The value should instead be clamped to the largest or smallest value the field can hold, so huge settings behave predictably.

Today AddOutputFile multiplies MuxPreload and MuxMaxDelay by 1000000 and casts the results straight to int64_t and int. If the product lies outside the target type's range, that floating-to-integer cast is undefined behaviour. The muxer might then get a wrapped negative preload, a garbage max_delay, or something else entirely. The "preload" option takes a 64-bit value, but max_delay is an int, so max_delay overflows at a far smaller number of seconds. I plan to route both values through saturating helpers, SaturateToInt64 and SaturateToInt32, which truncate toward zero and clamp to the field's range. I prefer this to rejecting the value at parse time because the fields only need a sane bound, and clamping keeps the current truncating conversion for ordinary inputs. It also matches the overflow hardening being done elsewhere with AddTimes and SubtractTimes.

Edge cases are values just past each limit, negative inputs, and NaN. I still need to check what the helpers do with NaN, probably map it to zero. A test should pin down that a huge MuxMaxDelay gives INT32_MAX, that a huge negative value gives the minimum, and that 0.7 seconds becomes exactly 700000.